Two places read a macro's name out of a device record, and each does it in its own way: one here, when labelling a button slot, and one when taking a macro over from the record. They should read it identically, so that a button label and the taken-over macro always agree on the name.

Today MacroNameOfSlot reads the slot's MacroRecord.Name with qstrnlen up to MacroRecord::NameCapacity and passes the bytes to MacroNameFromBytes. MacroFromRecord, in the macro model, does the same with a hand-written loop. The two rules match for now, but a fix to either one would not reach the other. I am moving that reading into one function, MacroRecordName, declared beside MacroFromRecord in macro/model/macroevents.h. MacroFromRecord keeps its IsMacroNameAllowed check after the read. The header comment says the function gives the stored name whether or not a macro file may have it, which is what a label needs.

This file then only does the slot bounds check and calls MacroRecordName on record.Macros[slot]. It needs the macroevents include, and the QByteArray include can probably stay. The edge case is a name that fills all the bytes with no zero: both versions stop at NameCapacity, so the result is the same. A test should pin down that a label and MacroFromRecord give the same name, for a short name and for one with no zero.